Server warnings raised while a connection is being opened currently show up in the log as free-standing lines ("Meldung des Servers (Verbindung N): WARNING: …"), mixed in with the run. They belong in the log header, listed under the connection that produced them. That way a reader sees at a glance which database produced which notice. Standard error has to stay empty.

Today a notice the server sends during connect, such as the warning about default_text_search_config, is written into the run log as its own line. That line carries the prefix " : Meldung des Servers (Verbindung 1): WARNING:", and the CliPgFaults test pins exactly that text. What I want is for warnings from the connect to be collected and printed in the header block. They go indented under the entry for their connection, so the connection number no longer needs to be spelled out in each line. In the log that reads as " :    WARNING:" followed by the server's text.

The test keeps its other checks: exit code 0, an empty stderr, and the default_text_search_config text still present in the log. It changes the expected prefix and adds a comment, so it pins the indented form anywhere in the log and that the warning is not lost. The header-writing code probably still needs a look to see where notices gathered before the run starts are held until it is written. Notices that arrive later, during comparison, may still need the old per-line form.